When two copies of the game are started from the same folder, the second one empties the shared log file when it opens it. That wipes out the lines the first game has written while that game is still running. The second run should keep the first game's lines and add its own after them. It should also say in the log that another game is writing to the same file. Once the first game has exited, a new run should empty the file as it does today.

Today OpenLog truncates the file unconditionally by opening it with "w" and closing it, then writes the banner. Nothing records that another process owns that path, so a second game from the same folder empties the first game's log underneath it. I want the log state to hold a platform::FileLock on the path for as long as this process writes to it. If Take fails, another game holds the file, so I skip the truncation and append. After the banner I write a line naming the path and saying the two runs' lines follow one another. When fileOutput is false, or the path is null, I release the lock, because this process no longer writes the file. A lock is better than guessing from the file's contents or timestamps, because it disappears when the holder exits, so the next lone run truncates again.

ResetLog probably has to release the lock too, and that still needs a look. The test takes a FileLock as the "first game" before calling OpenLog. It then checks three things: the old content is still at the start, directly followed by the banner; the notice line appears; and the new message appears. After the first lock is released, a reset and reopen should empty the file, and a fresh FileLock must then fail to Take the path, which proves this process holds it.